Writing a title into an XMP sidecar needs to round-trip exactly. Today a title that contains a carriage return, CRLF, or text that looks like an entity or character reference ("&#13;", "&amp;") may not read back unchanged. Sidecars whose attributes hold ">" or that bind RDF to a prefix other than "rdf" may also lose or garble fields like the creator when the title is rewritten. The wanted outcome: the saved title reads back as saved, the other fields of the packet survive, writing the same title again produces byte-identical output, and the described image file is never modified.

The sidecar writer rewrites the dc:title in an existing packet, or creates a packet when none exists. The reader decodes entities and, going by the companion read tests, is also meant to resolve numeric character references such as &#13; and &#xD; in one scan. It is also meant to recognise RDF by its namespace URI and not by the literal "rdf" prefix. For the round trip to hold, the writer and reader have to agree on both points. Raw CR characters would be normalised away by an XML reader, so they need escaping. A literal "&#13;" in user text must come back as text and not as a control character. A packet that uses "r:" for RDF must still be found and edited in place.

I am writing this test in the sidecar suite and not only checking the reader alone, because the failures show up in the full cycle of write, read, then write again. I keep it as one table-driven test with SCOPED_TRACE, which matches how the neighbouring tests are laid out. The first two cases start with no sidecar, so the packet is built from scratch. The other two start from a hand-made packet that has a dc:creator Seq, so I can check that a second field comes through the edit intact. The attribute case holds "Q &gt; R" and a single-quoted xmp:Rating, which probes any scan that treats ">" as the end of a tag or expects only double quotes. The other-prefix case builds the whole xmpmeta by hand with an xmlns:r binding to URI_RDF.

For each case the test writes photo.jpg as the single byte "j", writes the sidecar when one is given, and saves the title. It then reads back through xmp_open and xmp_readinfo and checks both the title and the creator. It saves the same title a second time and compares the sidecar's bytes with the first result. This pins down that escaping is stable and does not double-encode "&amp;" on each save. Finally it checks that photo.jpg still holds just "j".

Because the cases reuse one fixture directory, I remove photo.xmp at the end of each iteration with std::remove, which needs cstdio. Otherwise a sidecar left over from one case would leak into the next case's "no sidecar yet" start. Backup files like photo.xmp.ba1 may build up across iterations. That does no harm here, since no assertion in this test looks at them.